When the tail has the same span as the main wing, the reference wing is sometimes picked wrong. The tail's lattice can reach a hair further out than the wing's through floating-point rounding, and that noise alone makes the tail the reference. Equal spans should count as equal. A tail that is genuinely wider, even by 1 mm, should still win.

Today WIRBEL_ERG takes the wing with the widest lateral extent as the reference. Only when extents tie does it fall back to the larger area, and then to the first wing. The extent comes from the built lattice, so two wings of identical nominal span can differ by rounding noise. In the case I have in mind, the tail sits further back and its outermost point lands about 2e-13 mm beyond the wing's. An exact comparison reads that as "wider", so the smaller tail becomes the reference. That changes every reference-based coefficient.

I want the extent comparison to treat differences far below any real geometric difference as a tie. The existing rules then apply: larger area, then first wing. I prefer a small absolute tolerance in millimetres over a relative one or over rounding the extents first, because the noise is absolute and the lengths are in mm. The tolerance must stay well under 1 mm, probably the tenth the test name refers to, though I still need to check that the name really means that. I'll also check whether other places compare extents exactly.

The tests add two rows. A wing and a tail with nominal span 500 must give reference 1. When the tail's span is 501, reference 2 must win even though its area is smaller. Together they pin the tolerance from both sides.